With per-thread state turned on, running the study on several threads is unreliable when built with MinGW-w64's GCC. The worker threads' arrays are thread_local objects with destructors, and emulated thread-local storage frees their storage before those destructors run, so a thread's exit can touch freed memory. Threads must be able to end cleanly on that toolchain, with parallel results still matching a one-thread run bit for bit.

Today, under DIFUSAO_ESTADO_POR_FIO, the eleven arrays (x, Tant, T, aP, aW, aE, bP, t, Tm, Tmeio, Tm_an) are defined in this file as thread_local Arranjo objects. Each one runs a destructor at thread exit. Where thread-local storage is emulated, that storage is handed back before those destructors run, so the destructors work on freed memory. I keep the names but make them references. Each thread owns a raw, suitably aligned block of bytes that has no destructor. On the thread's first use, a struct holding all eleven arrays is placement-new'd into that block, and the references bind to its members. Nothing is ever destroyed, so thread exit has no destructor to run on that storage.

I could instead heap-allocate the arrays and keep only a pointer, the way the format cache now does. That would still leave the arrays' own buffers without a clean owner at thread exit. So the thread frees its buffers itself, and whatever it leaves allocated is only leaked memory. That means the header's extern declarations have to become references, and the comment about merging inline thread_local copies needs rewriting. It also needs a liberar_arranjos() that frees the calling thread's buffers, and the worker loop should call it through a scope guard so it runs even when a task throws. Each reference is probably initialised after the thread_local arranjos_do_fio it depends on, since it comes later in the same file, but I should confirm that. A test should run executar_em_paralelo with several threads, check that results equal the single-thread run bit for bit, and check that threads end without a crash.